The simulator's source files do not follow one formatting style. Some functions put the opening brace on its own line and others attach it. Short `if` bodies are sometimes split onto two lines and sometimes not. Trailing comments are padded into hand-aligned columns, and long calls wrap in different ways. Every edit therefore invites style arguments and noisy reformatting. I want all the affected sources, including the headers and the other CLI and pty code, brought into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes two conventions. `parseNumber`, `parseAddressList`, `printRequest`, `serveUntilStopped`, `serveLine` and `main` open their bodies with the brace on the next line. `addressListCheck` and `addOptions` attach the brace to the signature. Early returns such as `if (... ) return false;` are spread over two lines. The chained CLI11 calls in `addOptions` sometimes fit `->check(...)` on the first line and push `->capture_default_str()` to a second. One trailing comment in `WideValues` is padded with three spaces. The neighbouring files show the same thing: hand-aligned comments on the `Fault` enum and the `Config` fields, and Allman braces in the pty server's member functions. The root cause is that nothing pins the style down, so each author's habit wins locally.

Reformatting by hand would fix today's drift and then decay again. I'd rather commit to a formatter configuration and run it over the tree. The style it encodes should be the one already used in the newer parts of the code: attached braces, short single-statement `if` and `for` bodies kept on one line, a single space before trailing `//` comments rather than column alignment, and a line limit of roughly 120 columns. The existing long lines, such as the `add_option("--baud", ...)` call, already sit near that width, so a limit that size avoids rewrapping most of the file. Where a chained builder call is too long, the formatter breaks before every `->`. That keeps the `->check(...)` and `->capture_default_str()` pairs in `addOptions` uniform. Nested loops like the `for`/`if` inside `serveLine` keep the outer body on its own line, and only the innermost statement collapses.

The main risk is an accidental semantic change hidden in a whitespace-only pass, so I need to check a few places. The multi-line condition in `parseAddressList` moves its `||` from the start of the continuation line to the end of the previous one. The operands and grouping must stay identical, so the `withMs` clause is still parenthesised as a whole. The `printf` calls in `serveLine` and `main` rewrap their arguments, but the format strings and argument order must be untouched. String literals split across lines, like the `--line` help text and the messages in the other CLI file, must still concatenate to exactly the same text. I won't let the formatter reflow string contents.

The other files have to go through the same pass or the effort is pointless: the simulator header with its enum and struct comments, the client's option parsing where `add_option` chains and `complain` messages rewrap, and the pty server implementation. The `case B300: return 300;` style inside `speedValue` already matches and should come through unchanged. Any file I don't run it on will simply show up as a diff the next time someone formats, so the whole source tree should be covered at once.

For verification, the build must produce the same warnings-free result, and the existing simulator and CLI tests must pass unmodified. Pure formatting shouldn't touch any of their expectations, and if one changes I've altered behaviour. Beyond that, running the formatter a second time over the result must produce no changes. That idempotence is what lets a check step in CI reject unformatted code later.

I'll keep this change strictly to layout and not fold in any cleanup, so that reviewers can trust it is behaviour-neutral.